When the data disk stops answering, for example a USB stick being pulled or a sync that hangs, pressing F8 or clicking STOPP waits on the write. The stop is not taken until the disk comes back, and a live run could lose its time. A stop must be taken, timed and shown at once, whatever the disk is doing. The class file and the journal should catch up once the disk answers. The journal row must still record the moment of the stop, not the moment the disk accepted it, and a slow disk alone must not raise the save warning.

Today the JournalRecorder is connected directly to the store, the run control and the main window. Each row is committed before the change goes on, and the class file is saved on the same path. A stop key therefore does its disk work inside the key handler. The locked-journal test already shows the journal can fail without blocking the stop, which is retried later. A disk that simply does not return is a different case: nothing times out, so the GUI thread sits in the write.

The fix I'm heading for gives the recorder an optional DiskQueue. Rows, and the class file saves among them, are written on that queue's thread in the order they came, and results are reported back on the GUI thread. I considered keeping the writes synchronous and only bounding them with a timeout. That still freezes the operator for the whole timeout, and it forces a choice between dropping the write and blocking again. Queuing keeps the order that the journal-then-file recovery depends on and keeps the key path free of I/O. The writer needs its own Journal on the queue thread, because a database connection belongs to one thread. The recorder keeps the existing one for reading and for the start-up check.

Most of the work in this test file comes from that shift. Many tests read the class file right after a key or a click and expect the new value. Once saves land on another thread, those reads race. ShownMainWindow gets classFile(), which waits for the session's writes before reading, and timeRun waits as well. I'm switching every such read here to m_shown.classFile. The other GUI test files that read the class file right after an action need the same switch.

The new test, heldDiskDelaysNoKey, runs twice: once stopping with F8 and once by clicking cmdStop. It fixes a MockClock at the moment of the press, opens the window, and posts a job to the session's disk queue that blocks on a QSemaphore. That job uses tryAcquire with a 3000 ms limit, so if a key does wait for the disk, the test fails on the elapsed check instead of hanging. Then it clicks row 1's Time1 cell, starts with F5, advances the fake counter by 47'110 and stops. Handling must take under 500 ms. The run must no longer be running, the model must show 47'110, and the save warning must stay hidden. One read deliberately uses the raw readClassFile: the file must still say 0, which proves the write really is held and not just fast.

Next the test advances the mock clock by 300 seconds and releases the semaphore. The class file must now hold 47'110, and the journal's time1 sources must be exactly "key" or "button". The time1 row's `at` must equal the press moment. That pins down an edge case: the timestamp has to be taken when the row is queued, not when the writer runs. Otherwise a five-minute stall would move the stop five minutes later in the record.

Other points need care as well. flush and closeWriter have to exist so that start-up recovery and anything that moves the journal file aside are not fighting an open connection on the other thread. Failures reported from the queue must still reach journalProblem and the retry timer on the GUI thread. Where the session creates the recorder and its queue also needs a look, to be sure the window really gets the queue rather than the synchronous fallback.